The audio frequency setting is passed to the mixer exactly as configured. A rate far outside what real devices play makes the mixer's sample conversion crash, and a negative rate makes shutdown hang. Out-of-range values should instead fall back to a playable rate, with a warning that tells the user what was used.

Right now audio_init reads frequency, channels and chunksize from the config and trusts them. Only num_channels gets a check: it is capped at CHANNELS_MAX, with a log_warn naming both the requested and the used value. frequency goes to the mixer unchecked. The mixer's conversion crashes on extreme rates and its shutdown hangs on negative ones. I fix this at the point where the config is read, not inside the mixer, so that bad values never reach it. Rejecting the config outright would also be possible, but it is harsher than the channel handling next to it. I clamp into 8000 to 192000 Hz, which covers real output rates, and warn in the same style as the channel cap. I keep the original value in a local so the message can show what was asked for.

Zero and negative values are below 8000, so they become 8000. Exactly 8000 and exactly 192000 are inside the range and stay unchanged with no warning. A test should cover the clamping at both ends, the unchanged boundary values, and one warning that names the requested and the used rate.